The first time the program starts, with no saved placement, the main window is centred on the primary screen. The monitor list window then opens on top of it and stays above it, so it covers part of the main window on a fresh start. On that first start the main window should sit beside the list window when the screen has room. When it does not, it should still open fully on screen and leave as much of the list window uncovered as it can. A stored placement that is still visible must keep taking precedence.

Today RestoreMainWindowPlace first checks for a stored WINDOW rectangle and uses it if IsPlaceVisible accepts it. If not, it bounds firstSize to the primary area minus a title-bar allowance, centres it, and keeps its top below that allowance. The CMainFrame constructor calls it before the monitor list window exists. The list window is then created, shown and restored, and because it stays above the main window, a centred first window ends up partly hidden under it. The fix has to start in the constructor: restoring the main window place must move to after RestoreWindowRect on the list window, and the list window's geometry must be passed in.

I want the first-placement rule in a function of its own that works on rectangles and sizes only, FirstMainWindowPlace(area, list, firstSize, minimumSize). That way a test can check it against made-up screens without building any widgets. The rule works in inner coordinates and allows for frames using kFrameAllowance. The "beside" position is to the right of the list, past its right frame plus the main window's own left frame. If the room from there to the area's right edge is at least the minimum width, the window goes there, aligned with the list's top, at firstSize width capped to that room. If not, it takes the smallest of firstSize, the minimum width and the area width, sits flush right (never left of the area), and starts one title-bar allowance below the list's top so the list's title bar stays reachable.

Height is the subtle part. I take firstSize height capped to the room below top, but never less than the minimum. If that overflows the bottom, the window moves up, though never above the first title bar's room. The final height is then capped to what remains, but still not below the minimum. An invalid list rectangle falls back to the old centring. That fallback, and the new rule, both use kTitleBarAllowance, so the constant has to be declared where both can see it, probably in the header next to kFrameAllowance, and not in this file's anonymous namespace. The new function also needs a declaration there.

Tests should cover these cases: a wide screen places the window beside the list and aligned with its top; a narrow one gives minimum width, flush right and offset down; a short screen lifts the window but keeps its top at least at area.top plus the allowance; and a stored visible placement still wins.